When a view with VOLCANOES: YES is animated, no eruption triangles appear on the map pane. The clock reads no eruptions until someone installs the symbol hooks, and nothing does. Clearing the displayed eruptions also only frees them, so their symbols stay on screen until the map is redrawn. An eruption under way in the view should be drawn while it lasts and erased from the pane some ticks after it ends. Starting play should wipe the eruptions already shown.

Right now this file owns gDisplayedEruptions, gDisplayedEruptionsSphere and ClearDisplayedEruptions. The clearing function just empties both lists, and it knows nothing about a pane, so it cannot remove anything from the screen. Every member of EruptionSymbolHooks defaults to nullptr, which means the clock reads no eruptions unless something outside installs the hooks. The show hook takes two ints, and AnimationTick passes 0 and 1. The fix I want is to move the lists and the clearing function into the map's eruption-symbols code. That code can draw and erase on the pane and can find the main window's map pane when none is given. Then the hook defaults can point straight at PlaceEruption, ShowEruption, EraseEruption and RestoreEruptionSymbol. Installing hooks at startup would be the other option, but it is easy to forget, and tests can still override the hooks themselves.

Once the definitions leave this file, the clock header has to include the symbols header so the names still resolve here. I also want to turn show's parameters into bools (withMarker, withName) and pass false and true at both call sites, so the same values are expressed as booleans. The existing test lambda for show then needs bool parameters. The tests should cover two things. First, an eruption already under way at the view start is listed after the first tick and drawn in colour 14. It should still be listed after 19 more ticks and gone two ticks later, with the back buffer back to the map image at that point. Second, Play erases the eruptions that are on the pane.